The printer driver's drawing hooks still refuse every call. On a valid device, DrvBitBlt, DrvStretchBlt, DrvStretchBltROP, DrvCopyBits, the three path hooks, DrvRealizeBrush, DrvDitherColor and the ICM colour-transform hooks all set ERROR_CALL_NOT_IMPLEMENTED and report failure, so nothing they are asked to draw reaches the printed page. These hooks should do their work: blits, stroked and filled paths, and solid, hatch and pattern brushes, including under clips made of several rectangles. They must keep rejecting an invalid device and keep failing once an output failure has been latched.

Today every one of these hooks goes through a small set of helpers in the hook-table file. NotDrawnOnSurface looks up the Pdev with ValidPdevOfSurface. An invalid Pdev gets the hook's invalid value: FALSE, or kPathHookError (-1) for the three path hooks. A latched kPdevOutputFailed gets FALSE. Anything else sets kHookNotDrawn (ERROR_CALL_NOT_IMPLEMENTED) and returns FALSE. NotDrawnOnPdev does the same for the DHPDEV-based hooks, but without the output-failure check: DCR_SOLID for DrvDitherColor, nullptr for the create-transform hook and FALSE for the delete hook. The engine is always told "not drawn", so the page stays empty wherever these calls land.

The drawing work belongs with the code that renders the page, probably a drawing module that can realise brushes and walk clip objects. It does not belong in a file whose job is the DRVFN table and the driver queries. My plan is to define the real hooks there and take the stub bodies out of this file. Once no stub is left, NotDrawn, NotDrawnOnSurface, NotDrawnOnPdev and kPathHookError are unused here, so they go too. I also drop kHookNotDrawn from the header, because no hook should leave that error any more. I still need to grep for other users of the constant before deleting it.

One alternative is to keep the helpers and call them from the new hooks for the shapes they cannot handle. I would rather not. That keeps a "not implemented" answer alive as a quiet fallback, and it splits each hook's contract across two files.

kHookTable takes the addresses of these functions, so the new definitions must keep exactly the signatures declared in the header. Then the table and DrvEnableDriver stay as they are. The header comment changes from "the driver does not do yet" to the contract that remains: validate the Pdev with ERROR_INVALID_PARAMETER and the hook's failure value, and fail on a latched output failure. The file's opening comment loses its mention of unfinished hooks as well.

The edge cases are the failure values I am about to move. The path hooks answer -1 for an invalid Pdev, not FALSE. DrvDitherColor answers DCR_SOLID. DrvIcmCreateColorTransform answers a null handle. A latched output failure must return FALSE without touching the surface. The new implementations have to reproduce each of these exactly, since the guard-checking test probably calls every hook with a broken trailing guard.

On tests, the PdevTest case that expected DrvFillPath to return FALSE with kHookNotDrawn no longer holds. It becomes a test that, with kPdevOutputFailed set, the drawing hooks such as DrvBitBlt fail without drawing. The DrvGetGlyphMode check stays. The replay harness also needs to drive the new paths. It should be able to build rectangles and filled paths with hatch and 8 x 8 pattern brushes, and clip calls to a region of several rectangles, replayed as a complex clip instead of a single rectangle. Tests built on that harness should pin down three things: hatch and pattern fills reach the output, clipping to a multi-rectangle region confines the drawing to those rectangles, and invalid-Pdev and output-failure results stay as they are now.